GateSet can only be rebuilt by merging and splitting whole subtrees. There is no way to put a single gate node into the tree or take one out on its own without disturbing its own count and sum. We need that so one gate can change cheaply, and we also need a way to tell when every entry in the set is fixed-point with no excess part.

GateSet keeps gates in a tree that is managed with Merge, Split and Update. Aggregates come from CountOf and SumOf, where SumOf combines sumFixed and sumExcess. To change one gate today, a caller would probably have to hand-roll a split, merge and update sequence. That is easy to get wrong, especially when deciding whether the node's key goes left or right. I'll add Insert(id) and Remove(id), which attach or detach an existing node. The node keeps its own count and sum, and the ancestors' aggregates get recomputed. Building these on Split with keyGoesLeft and then Merge reuses the existing balancing instead of adding rotations.

I also want FixedPointOnly(), a const query over the root aggregate. It probably reports whether the excess sum is zero. Tests should check these points. Removing a node and inserting it again restores CountOf and SumOf at the root. Removing the only node leaves an empty tree, where CountOf gives 0. Equal keys land on the expected side. FixedPointOnly flips when a node with excess is removed or added. Callers that currently split and merge by hand still need a look.